When an early translation completes, the diagnostics it held back are passed to the sink one at a time. A batch sink could take a whole run at once, copying records and texts together. Every sink must still end up with exactly what one-by-one filing would give it.

Right now the sink interface offers only File for one diagnostic and WantsTexts. EarlyTranslation::Complete walks its held batches and calls sink.File(batches_.front()->At(i)) for each diagnostic, so every held diagnostic is read back as a Diagnostic and filed again. When the sink is itself a DiagnosticBatch, this rebuilds entries and texts piece by piece. The run up to a count, or to the end of the front batch, is contiguous. I'll add a virtual FileFrom(batch, first, count) to DiagnosticSink. Its default loops over File(batch.At(i)), so the list and other sinks keep their behavior. DiagnosticBatch overrides it and falls back to the default when the text modes differ or the source is itself. A forward declaration of DiagnosticBatch and <cstddef> suffice in the header.

Edge cases: count zero, runs crossing a batch boundary (the caller splits them), and keeping the sorted_ flag right. A test should interleave runs of various sizes, including empty ones, with directly filed diagnostics. It should compare the result against one-by-one filing, with and without texts, into both a batch and the list.